A text area with a character limit stops typing and paste at the limit, but dropping text dragged onto it can probably push its content past that limit. A drop should be held to the same limit, so the control never holds more than it allows.

The test already checks that typing stops at the limit and that paste stops there too: pasting into a limited area leaves "1234". Drag-and-drop is a third way text gets in. It probably reaches the view through the viewport's drop handling, which inserts the mime data's text directly and skips whatever check typing and paste go through. I want the drop to pass through the same limit logic rather than a separate clamp of its own, so all three paths cut the text the same way. The likely place for that is wherever the view takes inserted mime data. That still needs a look, to see whether paste already goes through an insert-from-mime hook that drop could share.

For the test, I set the area to "ab" and build a QMimeData carrying "123456789". Qt only delivers a drop to a widget the drag has entered, so I send a QDragEnterEvent to the view's viewport first and then a QDropEvent at the same point. The drop lands at the start, so the expected result is "12ab": only as many characters go in as the limit leaves room for, and the existing text stays whole. The test needs the QMimeData and QDropEvent headers.